The image editor's tool bar buttons do nothing beyond Exit. Undo and redo, rotate, zoom, copy, cut and paste, new file, and drawing tools are all missing. Editing a picture in the main window needs these. Leaving the editor should not carry a half-finished drag or drawing into later use.

Right now ConnectToolBarHandlers wires the filter, cross and compare bars and the ImgBar_ExitToolBar button. Nothing hooks the rest of the editor's bar, so those buttons are inert. I'm giving the editor's commands and mouse handling their own file, MainForm_Editor.cpp, behind a single ConnectEditorHandlers. I'll call it from ConnectToolBarHandlers next to the other Connect* calls. That keeps this file to wiring and follows the existing split by concern.

The editor now keeps per-session state on the form: EditView, the picture being drawn on, and EditDrag, the drag in progress. ExitImageEdit already calls PictureState.LeaveEditor, which now also resets the undo history. Next to that call it should reset EditDrag to a default EditorDragState and EditView to an empty QImage. Otherwise a drag or drawing surface left from one session can leak into the next editor entry. A test should enter the editor, start a drag, exit, and re-enter. It should check that no stale drag remains and that undo has nothing to step back to.